The muzzle flash on deep ground guns (turrets, ring guns, battleships, tanks) appears beside the gun, pulled toward the middle of the screen, instead of where the shot actually leaves. The flash should sit on the shot's origin, and the firing sound should still play under the same conditions as now.

PlaceScreenMuzzle computes targetX and targetY as a screen point: the projected position plus a pixel offset, on the play plane. It then sets targetZ to o.z - 16, the gun's own deep layer. The flash follows that target and is projected from that deep z, so it lands off to the side of the gun, toward the centre. The fix is to keep targetZ on the ship's plane, just in front of it (playZ - 16), so the flash projects where the bullets start. The bullets already leave from the screen point.

The catch is sound. PlayIfInView probably tests the target with targetZ, so changing targetZ would change when enemy shots are heard. I'd rather not touch PlayIfInView, since it likely has other callers. Instead I add PlayIfScreenMuzzleInView, which checks IsOutOfView with targetX and targetY at o.z - 16. That keeps the old depth for the check. I then switch every caller that uses a screen muzzle to it: the battleship's shot, its eighth dying frame (counterC == 7), the tank Salvo, the turret and the ring gun. The header comment needs rewriting too. A test should fire a deep turret, find the flash particle, and check two things: its x and y equal the muzzle point (drawn y + 32), and it projects the same at its own z as at playZ.